When a configuration file fails to parse, the library's exception names only the path: code 2080, "Failed to parse JSON String", and the file as its single argument. Nobody can tell why the file was rejected or where in it the problem lies. They have to open the file and hunt.

The failure should carry the parser's reason and, where the text itself is at fault, the line and column counted from 1. It should still make plain the cases that have no place: a missing file, an empty file, or a path that names a folder. Tools such as the command-line client could then point at the exact spot, the way compilers do.

Today `CreateDocumentFromFile` reports every failure the same way. A file that does not parse, a missing file and a folder path all throw a `ConfigManagerException` with code 2080, the text "Failed to parse JSON String" and the path as the only argument. `ParseDocument` on a string throws an `InvalidArgumentException`. The current test checks only that shape, so it never asks what went wrong. The parser knows the error kind and the byte offset, but that knowledge is dropped before the exception is thrown.

I want the exception to carry a structured parse error: a human-readable message, the byte offset, and a line and column. I don't want to fold this into `what()` or the argument list. The test asserts `what()` exactly and compares the args to exactly `{path}`, and callers may rely on both staying as they are. The command-line client also wants separate fields. It has to lead its text with "FILE:LINE:COLUMN: reason" and emit "file", "line" and "column" in its JSON output. For standard input it has to add a name as the argument only when a parse error is present. A structured object, reachable as a pointer that is null when absent, serves all of that.

The positions need care. Lines and columns count from 1, and a tab counts as one column. In "[1,\n\t2,,]" the third comma sits at offset 7, line 2, column 4. Columns count characters rather than bytes, so an "é" before a bad byte moves it by one column, not two. Bad UTF-8 is placed at its first offending byte, which makes the `\xff` after "é" land at column 3. A file of only blank lines fails past the end of its text, at line 3 column 1, with the parser's "The document is empty." reason.

A truly empty file is different. It has nothing to point at, so I give it its own reason, "The file is empty.", with line and column 0. The same goes for a file that cannot be opened, whose reason appends the system's error text ("No such file or directory."), and for a path that names a folder. Zero means "no place", and the client omits the coordinates in that case.

Outside the library, the client's error report has to read the new fields: a `Locate` step in `DescribeError`, the compiler-style form in `ErrorText`, and the extra JSON members. Its stdin reader probably has to name the input itself, since the text has no path. I'll still look at any other catch sites for exception 2080 to see whether they should show the place too.

The test should fix the contract case by case. For each file it checks the code, `what()` and args as before, that a parse error is present, and its exact message, line and column. It covers a missing comma on line 2, the bad-encoding case behind a multibyte character, a blank document, an empty file, a missing file and a folder. A separate `ParseDocument` call pins the offset alongside line and column, including the tab. The bad inputs can probably be written by bare name under the host root, while the expectations use the full root path the library reports. I'll also rewrap one long `ASSERT_TRUE` nearby; that change is formatting only.